Every change to a series runs the ownership report, even when nothing could own that series. Each append, insert or change makes an out-of-line call through the installed hook, and the string append also measures the series length first, only to learn that no one is listening. Since almost no series are owned, this cost lands on the most common operations, such as appending a char! or a single cell. Changes to series nobody owns should skip the ownership work at almost no cost. Owned values must still notify their owners exactly as they do now.

Right now `check` is an ordinary function in the ownership source file. It tests `g_hook` and calls it, so every modifying action pays for at least one real call, and after the table's `init` installs `check_owner`, a second indirect call as well. The string `append` also computes `total_length` before building its `Report`. That length is only used as the index in the owner's notification. The cause is not the lookup itself but that callers have no cheap way to learn that a value cannot have an owner before they do the work.

I'll move the hook pointer into a `detail` namespace visible from the header and make `check` inline. I'll also add a predicate that callers can use on their own. Some hooks might want every change, not just changes to owned buffers, so an inline filter applied unconditionally would be wrong. Instead, `set_check_hook` takes an opt-in flag. A hook that sets it promises to answer false for anything that is not an object, any series or a bitset, and for any buffer without `kFlagOwned`. The table passes true, since its documented behaviour is to set that flag on every buffer it holds. I should confirm that it really does. Installing a null hook clears the flag. The predicate treats a null node or a null buffer as unowned.

With that in place, string `append` measures the length only when a report will actually go out. Block `append` can take a direct single-cell path when the value is added at the end, is not spliced, has no /dup beyond one, and the series has no table and cannot be reported. Tests should check three things. Owned series still get their notifications with the pre-change length as the index. Unowned appends produce the same contents as before. A hook installed without the flag still sees every change.